The manifest helpers sit in the wrong layers. The generator, which writes a new project's files, also holds the ordered-key JSON marshaller for the manifest. The plugin builder holds the manifest decoder. The project's path constants live under config. As a result, the builder and the upcoming doctor command have to reach into the generator to read or write the manifest. The manifest's reading, writing and path knowledge should have one neutral home that every command can use. Output must stay byte-for-byte the same.

Right now the generator's manifest file does three jobs. It renders the initial manifest from the init answers. It writes that manifest under the project's Tavik folder, using config::kTavikDir and config::kManifestFile. It also carries marshalManifestJson and marshalManifestInOrder, which print the top-level keys in the fixed kTopLevelOrder sequence (version, manifest_version, type, icon, and so on through mobile) and then any other keys in sorted key order. The builder already depends on the marshaller to write dist's manifest.json, and it keeps its own decodeManifest. So anything that wants to read and re-emit a manifest ends up pulling in generator code.

I'm moving the marshaller and the decoder into a project-level manifest module, and the path constants into project/paths.hpp. The generator keeps only the rendering and the write, and uses project::kTavikDir and project::kManifestFile. Another option would be to leave the marshaller here and have the builder include it. That keeps a dependency pointing the wrong way, and it leaves new commands like doctor, which probably needs the paths and perhaps the manifest, with the same problem. Because of this, the `<array>`, `<span>` and `<string_view>` includes and the listed helper disappear from this file. The marshalManifestJson and marshalManifestInOrder declarations should probably come out of generator/manifest.hpp as well, which still needs a look.

Every use of config::k* has to switch over: the vite config generator, dist organisation, config-page and license copying, and the builder's prod manifest. The marshalling logic must move unchanged. That means two-space indentation, a non-object printed through sys::writeJson, and listed keys first and then the rest. A test should pin the exact output for a document with keys out of order plus one unknown key. It should also check that decodeManifest still rejects invalid JSON and a non-object value with the same messages.